The geozones feature (geozone pages, the dock, the map layer, the routes page and the client) writes its debug traces and warnings through the plain Qt debug and warning streams. They cannot be switched off separately from the rest of the application's output. Destructor traces and "reload" chatter swamp the log. The geozones output should be filterable on its own, like other areas, without losing any of the messages.

Right now PageGeozones logs through bare qDebug(). That covers the destructor's Q_FUNC_INFO trace, the "saved id" line in the geoZoneSaved handler, the devices toggle, and the "reload" line that prints whether m_savedId is -1. The other geozones classes do the same, and GeoZonesClient also uses qWarning for store failures and JSON parse errors. All of it goes into the default category, so a user who wants the map or network logs has no way to silence geozones alone, or turn it on alone. I'll move every call to qCDebug or qCWarning with one shared category, lcGeozones. I'm assuming applogging.h declares lcGeozones, or will declare it; that header and its matching definition still need a check. One category for the whole feature, not one per class, matches how users think about it, and the classes are tightly coupled anyway.

The message text stays exactly as it is, so existing log searches keep working. The "[GeoZones]" prefix in the warnings is now redundant, but I'll leave it. One edge case: a category's debug output can be disabled by default, depending on how the category is declared. That needs checking so the behaviour is intended. Every qDebug/qWarning across the geozones sources must be converted, and any leftover QDebug include that is no longer needed can go. A test could install a message handler, set the rules so lcGeozones.debug is false, and confirm that no geozones messages come through while warnings still do.